The window programs can only be switched to the simulated gateway through the KORVAN_SIMULATOR variable. That variable is awkward to set for a desktop shortcut or a one-off run. The program should also accept the simulator choice, with or without options, on its command line. The command line should win over the variable, as it already does in korvan-cli.

Right now both entry points call SimulatorSettingFromEnvironment. Error messages and the "using the simulated gateway" note hard-code the variable's name. The Linux build warns that it takes no arguments, and Windows never reads its command line. I want one shared chooser in the simulator header so both platforms parse the same way. It takes the argument list and the variable's value. It removes the bare --simulator and --simulator=OPTIONS forms from the list. If the option is present, it wins. It also reports where the setting came from, so messages can name "--simulator" or KORVAN_SIMULATOR. A bare option maps to "1". An empty value after "=" should also mean "1", because asking for the simulator and getting USB helps no one.

On Linux the parse has to move after QApplication, so that Qt has already taken its own options out. The remaining arguments are still warned about. On Windows I read the arguments with CommandLineToArgvW and convert them to UTF-8. Leftover arguments are ignored there, because there is no console to warn on. A test should pin down several cases:
- The option beats the variable.
- The bare and empty forms both enable the simulator.
- Something like "--simulatorx" is left in the list untouched.
- Unknown arguments survive in order.
- The source string is right in each case.